The register page draws its column separators (the frames named Line1, Line2 and Line3) in such a way that they cannot be told apart from the panel behind them. On screen the columns run together and are hard to read. Each separator should show at least some pixels that differ from the panel's background colour, so that the column boundaries can actually be seen.

On the register frame, the separators Line1, Line2 and Line3 are QFrame children of the panel. They appear to draw only in the panel's Window colour. That is probably because of the way their frame shape or shadow is set, or because the style paints them with the palette colour itself, so the line blends into the panel. The fix is in the frame setup code, which still needs a look. I want the lines to draw in a colour that contrasts with the panel. I prefer that to a fix tied to one platform style, because what matters is whether any pixel differs from the background.

The test has to pin that down directly. I build a session, create a RegisterFrame on its RegisterPage, reset the image memory and show the frame at 0x4400, the same way the other tests here do. Then I read the panel's QPalette::Window colour and grab each named line to an image. Along the middle row of each image I count the pixels whose colour differs from the background, and I require the count to be above zero for every line. Using the middle row avoids edge artefacts. Looking up each line with findChild and naming the line in QVERIFY2 means a missing or invisible line reports which one failed.